The series-dataset benchmark sets up its own offscreen application just to support --compare, duplicating setup the shared benchmark runner already does. Other data benchmarks should offer the same comparison against the SQLite floor without copying that boilerplate, with the catalogue prepared the same way either way.

Right now main checks whether argv[1] is "--compare". If it is, main sets QT_QPA_PLATFORM to offscreen, builds its own QGuiApplication and returns compareWithFloor's int, which is always 0. Otherwise it hands off to runDataBenchmarks, which repeats the same offscreen and QGuiApplication setup. So every benchmark that wants a comparison mode would copy those lines. I'd rather runDataBenchmarks take an optional std::function<void()> defaulting to empty and do the dispatch itself, under the one application it already creates. It should write largeCatalogue() first, then call the comparison and return 0. That lets compareWithFloor become void, and main shrinks to one call.

The empty default keeps benchmarks that pass nothing on their current path. There, --compare probably just reaches benchmark::Initialize. A test should pin two things: --compare runs the comparison and exits 0 without running benchmarks, and no argument still runs the registered benchmarks.